When the clock's display goes away, because the X server dies or the Wayland compositor is killed, a setting just changed from the menu (for example, picking 75% transparency) should still reach the settings file. Today this is not guaranteed when Qt has loaded its GTK theme, as it does on GNOME. GDK then ends the process on its own, and the change can be lost. The save should happen on X11 and on native Wayland, whatever the desktop. If the file cannot be written, the user should get exactly one message saying it is read-only.

Right now `SettingsKeeper::saveAtProcessEnd` hooks two ways out of the process. One is an `atexit` handler. The other is a Qt message handler that catches Qt's own report of a lost display connection, because Qt may call `_exit()` right after that report, where no exit handler runs. This covers the plain Qt platforms. It misses the case where Qt's GTK platform theme is loaded. GDK then holds its own display connection, and when that connection breaks GDK reports it through its own logging and ends the process itself. Qt's handler never sees that report, so the latest menu change is probably never written.

The fix belongs in the keeper. It needs a third hook that fires on GTK's report of display loss and calls the same `saveArmed`. I'll put that hook in a small separate unit so the keeper does not depend on GTK headers. That hook creates a re-entrancy problem. A report of the display's end can arrive while this same thread is already inside the save, as a Qt message or a GDK log line. `saveArmed` takes a plain `std::mutex`, so it would wait forever on the save it interrupted. A `thread_local` flag set around `m_save` lets `saveArmed` return at once in that case, and keeps the lock for the real cross-thread case. I prefer this to a recursive mutex: re-entering `saveOnce` halfway through a save makes no sense, and skipping is the correct behaviour.

The test has to exercise this for real, so it needs one row for each way the theme gets chosen. The rows are no desktop, GNOME and KDE, plus a GNOME row whose settings file is read-only, each on X11 and on native Wayland. I clear `QT_QPA_PLATFORMTHEME`, `DESKTOP_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `KDE_FULL_SESSION` so that only `XDG_CURRENT_DESKTOP` decides the theme. A GNOME row that silently fails to load the GTK theme would pass for the wrong reason. To guard against that, the test reads `/proc/<pid>/maps` and checks that `libgtk-3.so.0` is mapped exactly when the row expects it. The failure message should name the missing platform theme package. On Wayland I also clear `DISPLAY`, so GDK cannot fall back to X.

Driving the menu on Wayland is the awkward part. The headless compositor used elsewhere has no input path. Instead I nest weston on the X session through its x11 backend and find its output window by its X class. The host's pointer and keyboard then reach the compositor. For these rows the X session only hosts the compositor, so `startSession` needs to accept options, with the current pair as the default. The clock's window is found by comparing screenshots against the settled desktop. That comparison, `changedArea`, and the settle-until-unchanged loop now live in the keyboard test. I'll move both into `WaylandSession` so both tests share them. Before the baseline screenshot I park the pointer in the far corner, off the compositor's window, so no cursor shows up in the pictures.

There are a few edge cases. The menu counts as open only when the changed area grows beyond the window by more than a cursor's size, 32 pixels, so the cursor alone does not trigger it. After the click the pointer stays on the button, so the host keeps keyboard focus on the compositor's window. Each Wayland step returns a sentence describing what failed, and that sentence goes into the verify message. On X11 the existing driver and the `_NET_WM_WINDOW_OPACITY` property already confirm the pick.

The test then kills the server or the compositor. It expects a non-zero exit and checks the settings file. When the file is writable, the clock prints none of its own lines and the file stores `"N25"` for Transparency. When it is read-only, the clock prints exactly one line ending in the file's path followed by ": the file is read-only", and the file keeps its earlier contents byte for byte.